The benchmark file for freezing and unfreezing periods and for the unbooked-document check still uses the old namespace layout. It reaches `SystemSettings` through `shell`, `LoadAdminSettings` and `AdminSettings` through `masterdata`, the freeze and unfreeze calls through `reports`, and the document check through a top-level `journal`. The project is moving these pieces into their new homes: text settings, the store, the books closing code and the books journal. Once it does, this benchmark stops compiling and blocks the build. The benchmark needs to build and measure exactly what it measures today, against the new names.

Right now the `Books` fixture sets `shell::SystemSettings.AmountDecimals` to 2 and aborts if `masterdata::LoadAdminSettings()` fails. The freeze benchmark then calls `reports::FreezeOpenPeriod` and `reports::UnfreezeLastPeriod` on `masterdata::AdminSettings`. One benchmark also calls `journal::AnyDocumentWithoutVoucherBefore("20250101")` and takes back a `journal::DocumentCheck`.

The wider reorganisation moves these symbols to new places. The system settings go under `text`. The admin-settings loader and its global go under `store`, whose source now opens `namespace store` instead of `masterdata`. The closing logic moves from `reports` to `books::closing`, and the closing tests already call `books::closing::AdvanceClosingFields` and related functions. The journal check probably moves to `books::journal`.

The benchmark is only a client of these APIs, so the right fix is to rename the qualifiers and leave the logic alone. I could add `using` declarations or namespace aliases at the top of the file to keep the old short names. That would hide the move and leave this file out of step with the tests, which spell out the new names. With only a few call sites, writing the full names each time is clearer. The one I should double-check is `books::journal`, since I am inferring it rather than seeing it in the closing tests. It also needs a look that `books` names a namespace and is not shadowed by the local `Books books` variable. The variable is lowercase `books` and is in scope inside the benchmark body, but lookup of a name before `::` ignores variables, so an unqualified `books::closing` there does not clash with it. I should confirm this compiles, and use a leading `::` if it does not.

Nothing else in the file should change. The timing brackets, the `SkipWithError` on the warm-up freeze, the abort on unfreeze failure, and the `found` check all stay as they are. The headers may need updating if the declarations moved to new files, and that needs checking. No new test is needed. The check is that the benchmark compiles and runs, and that the freeze and unfreeze round trip and the document check still pass their built-in aborts.